When a training row names a worker but no course, or a course the catalogue doesn't have, OK on the Training tab quietly accepts it and stores a meaningless row. The check should refuse it instead, naming the worker and telling the user how to fix or delete the row.

Today ValidateTraining looks up each individual row's course with CourseOf, and when nothing comes back it simply continues. So a row with class -1, or a class number the catalogue lacks, passes validation and gets stored. The existing test case "a row without a course" even expects an empty refusal. I want the lookup to go through catalogue.Course and, on a miss, return a new refusal built from the row's worker: "<worker>'s training row has no course. Choose a course for it, or remove the row with Delete in its Resource cell." A refusal is better than silently dropping the row. The user picked a worker and should learn why OK does nothing.

Only the outer row loop should refuse. The inner pairwise loop and the team loops keep skipping missing courses, since the outer loop already reports any row without a course. The tests should pin two cases. In the first, a bad row sits second, after a valid row for a different worker (Bo, 3 then Ann, -1), so the refusal names Ann. In the second, the bad class is an unknown number (9) rather than -1. Neither case needs a conference fixture. Rows from older sessions that already hold -1 are handled elsewhere, where the week leaves them out.